Report text can contain control characters, such as tabs, line breaks, or C1 controls like U+0085. The printer shows these as spaces, but the report code measures and handles them as if they were something else. That can skew text fitting and layout. Report text should treat every control character exactly the way the printer shows it: as a space.

The report namespace already has FitText and WrapText, which measure strings against a room in twips. Nothing in them normalises control characters. A tab or line break in the input reaches the measuring code as-is, while the printer renders it as a space. So what gets measured can differ from what gets printed. I want one helper that returns the text with controls replaced by spaces, declared in the header so callers can apply it before fitting or wrapping.

The C0 range below 0x20 and DEL at 0x7F are single bytes, so each becomes a single space in place. The C1 controls U+0080 to U+009F take two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. I replace that pair with one space, which shortens the string. Because of that I edit the string by index and don't use a range-based transform. A lone 0xC2 at the end, or one followed by 0xA0 or higher (a no-break space, for example), must stay untouched. Tests should cover a tab, CR/LF, DEL, U+0085, U+00A0 left alone, and a trailing 0xC2. Which callers should use the helper still needs a look.